Delivered databases can only get a 16-character printable random password. SQLCipher treats that as a passphrase and derives a key from it every time the database opens. We want a full 256-bit random key that SQLCipher takes in raw-key form, so opening derives nothing.

Today `randomDatabasePassword` builds 16 characters, each drawn with `bounded(0x21, 0x7f)` from the system generator. That is a passphrase, so SQLCipher runs its key derivation on every open. A longer password from the same routine would still be a passphrase and would still pay that cost. SQLCipher also accepts a literal key written as x'…' with 64 hex digits, which it uses directly. So I want a sibling function next to the password one that returns that form.

It fills eight `quint32` words from `QRandomGenerator::system()` with `fillRange` and hex-encodes their bytes. Byte order does not matter, since every bit is random. `QByteArray::toHex` emits lower case, which matches the documented form. Afterwards I zero the byte buffer and the word array. This needs `<array>`, plus a declaration and comment in the header.

A test should pin down several things. Each key matches `^x'[0-9a-f]{64}'$`. Twenty keys are all distinct. A database made by `createDeliveredDatabase` with one key opens with that key and not with a fresh one. I still need to check that `createDeliveredDatabase` and `Database::open` pass the string through unchanged, and which callers should switch over from the password.